The straight-colour pixel path has no coverage in the test that checks vector and scalar forms give identical bits. It converts un-premultiplied perceptual values to 8-bit and also runs the colour controls, vibrance and invert on such values. Its 8-bit encode also ignores whether the render is colour-managed. A plain, premultiplied screen frame can therefore come out different from what the ordinary encode gives for the same pixels. I want the straight encode to match the ordinary one, and the AVX2 and scalar forms to stay bit-identical across every mode.

Today encodeStraightRow8 takes only a premultiplied flag. Both the scalar encodeStraight8 and the AVX2 form turn each value into a code first and then scale that code by alpha. That is what encode8 does when the render is managed, where the value already is the sRGB code. When the render is not managed, encode8 multiplies the value itself by alpha before it makes the code. So a plain premultiplied pixel rounds differently on the two paths. With screen frames now keeping perceptual copies, that difference would show up as tiny colour shifts between frames.

I am adding a managed argument. Only the plain premultiplied case switches to unit8(value × alpha). The managed case and the not-premultiplied case keep making the code first, and only the managed premultiplied case then scales that code by alpha. The AVX2 kernel has to follow the same rule with a plainPremul choice before unitCodes, and it rounds only the managed case afterwards. Its scalar tail has to pass managed on too. The vectorised path could instead just be dropped for this case, but the straight path exists so frames stay cheap, so I keep both forms and make them agree.

The test needs the straight row kernels in kernelCases. That means colorControlsStraightRow with two parameter sets, one of them at zero saturation and strong contrast. It also means vibranceStraightRow with a positive and a negative amount, plus invertStraightRow. The identical-bits test gets a loop over managed, premultiplied and both byte orders for encodeStraightRow8. It should cover the same widths as the existing encode loop, so the tails under eight pixels and the alpha edges (zero, partial, above one) get checked. Every caller of encodeStraightRow8 elsewhere probably needs the new argument too.